On the bank-entry import screen, the credits of a file can be written while its debits are refused. The operator can then check the same file again, or close the screen, and the debits are quietly lost. Checking again rereads the file, so the written credits show up as errors that repeat themselves, and the debits can no longer be sent. The same unchanged file should keep what the screen already knows about it, so the retry still works. Closing with debits unsent should ask for confirmation first.

Today panFiltroExit validates the file with Vd_ArqExcel(true) and then always calls PreparaImport, which rereads the file. That is fine for a new file. It breaks the case where the credits are written but the debits are refused: then "Importar" stays enabled and records.answered holds the credits already sent. A reread compares the credits against the database and reports them as errors, repeats of themselves, and the debit retry can't run. Closing the screen in that state also drops the pending debits without a word.

I want a small predicate, DebitsPending, that is true when sbtImportExport is enabled and records.answered is not empty. In panFiltroExit, if debits are pending and the file's contents still equal checkedContents_, I return before PreparaImport. I compare contents rather than just the path, so a file saved again by another program is still read anew. Clearing the state on every recheck would be simpler, but it would throw away exactly the retry the refusal message promises. For closing, I override FormCloseQuery. When debits are pending it shows a Yes/No confirmation keyed "Debitos_Pendentes", and it lets the form close only on Yes. That text probably needs an entry in the message table.

The tests should pin several things. After the debits are refused, choosing limpo.xls again keeps import enabled and shows no error lines. CanClose is false when the dialog is answered No. After a successful retry, CanClose is true without any question. The credits-written test, where debits stay pending, has to pre-answer the dialog with Yes so its teardown can close the form.